The tremolo pedal has no on-screen controls of its own. Like the other effect pedals, it should present a panel with a level slider, knobs for rate and mix, a power lamp, a peak lamp and a footswitch. Users can then see and adjust its settings.

Right now Tremolo::Init just calls Effect::Init, creates the LFO at 256 entries and applies SetTremolo with the current tremoloRate and mix. No controls are created, so the pedal has nothing on screen. The other pedals (delay, chorus, phaser, filter, reverb, pitch shifter) are all getting the same shape. Init opens with BeginPanel and ends with BuildPanel, and BuildPanel adds the children through the shared Effect helpers. I'll follow that shape so every pedal sets up its panel the same way, instead of hand-placing tremolo widgets somewhere else.

Tremolo has only two parameters, so it is laid out like the pitch shifter rather than with the four-knob loop. It gets two knobs with ids 2 and 3 at (111,113) and (186,113). The rate knob runs 1–64 and the mix knob 0–64, and both use strip 131. The level slider, lamps and footswitch sit at the shared positions.

I still need to check that the Tremolo class declares BuildPanel, levelSlider and a knobs array of at least two entries. I also need to confirm that OnControl maps ids 2 and 3 to rate and mix. A test should check that after Init the knobs start at tremoloRate and mix with those ranges. It should also check that calling Init again does not leave duplicate children.